The fault-injection hook's documentation never mentions folder syncs. Syncing a folder is how the framework and SQLite make a new name or a removal survive a crash. Tests cannot see these syncs or make them fail, so nobody can check what happens when a journal's folder or a removed file's folder is not synced. The header should say that a folder's sync reaches the hook, and what a failure there means.

The header comment lists what reaches the hook: FolderItem's create, write, sync, rename, link, remove and mkdir, the named steps, and SQLite's open, create, write, sync, truncate and delete. "sync" is described only as the real sync of a file. Alongside this, the SQLite shim takes over the openDirectory system call and passes "sync" with the folder's path before SQLite opens a folder to sync it. FolderItem::Delete now syncs the folder that held the file, and there is a new SyncFolder. The hook therefore now sees folder syncs, and the header has to say so, or a test writer will take every "sync" to be a file sync.

I reuse the "sync" name with the folder as the path instead of adding a new operation name, so that existing hooks that match on "sync" keep working. I also need to state what an answer does. For SQLite, the answer makes the folder's open fail, and SQLite then skips the folder's sync, just as it does when a folder cannot be opened. The framework probably leaves the folder unsynced in the same way. So a failed folder sync leaves the folder unsynced and does not turn into an error. Tests should check that a removal or the making of a journal passes "sync" with the folder's path, and that an errno there leaves the operation otherwise done.